While no audio output is open, the sound service runs a timer of its own that wakes the program every second just to look for a device again. Each such wakeup costs power when the game is otherwise idle. The search should still happen about once a second, but without the service waking the program by itself. Sound files should also be read in a way that does not keep waking the disk during playback.

Today the constructor sets up `retry_`, a QTimer with `retryMilliseconds` that calls `lookForOutput()`. `lookForDeviceLater()` and `noticeLostOutput()` start it, and a successful look stops it. The game's music watch already sends a command every second. So I can drop the timer and do the look inside `send()`. It runs after `deviceReady()` and `noticeLostOutput()`, and only when `device_` is not Open and a `QElapsedTimer sinceLook_` is valid and `hasExpired(retryMilliseconds)`. `lookForOutput()` restarts `sinceLook_` on every try and invalidates it on success. `lookForDeviceLater()` starts it, so an invalid clock means nobody is searching. Placing the check before the `Device::Missing` branch lets a found output answer the same command normally. Edge case: a lost output is still tried at once from `noticeLostOutput()`, and that try also starts the clock. The header comment and includes need updating, and `<QTimer>` gives way to `<QElapsedTimer>`.

In `load()` I replace `SDL_RWFromFile` with `openReadAheadFile(name)`, probably so reads during playback come in fewer, larger chunks. That makes the `SDL_RWFromFile` binding in the library struct and loader unused, so I remove it. A test should check two things: no look happens before a second has passed, and the next command after that reopens a returned device.